Two tests cover almost the same path of the device's `AddBuffer`. One is a plain happy-path test. The other, a `DeviceFaults` test, runs under an injected vertex-buffer create or lock failure. They repeat the same setup, and the fault test never checks what the happy-path test checks: an empty or clean buffer is refused, and after recovery the vertex buffer holds exactly the built vertices. I want one test that walks the full life of a buffer under each fault. It should show that uploads happen only when there is something new, and that a failed upload never leaves a stale vertex buffer to draw.

Right now `AddBufferUploadsEveryPolygonOnceAndRegistersOnce` runs without faults. It checks that an empty `dxBufferTextura` and a null pointer both get `E_FAIL` and the buffer count stays 0. It checks that one triangle uploads 3×20 bytes and clears the dirty flag, and that a second call on the clean buffer returns `E_FAIL` and keeps the same vertex buffer. It then adds a square, re-uploads to 7×20 bytes with one registration, and does a read-only lock to memcmp the data against `GetVertexData()`. Separately, `FailedUploadLeavesNothingToDrawAndRetries` loops over `Fault::CreateVertexBuffer` and `Fault::LockVertexBuffer`. It uploads a triangle, adds a square, injects the fault inside a scope, and then retries and checks the polygon count, size and buffer count.

The two tests share the same build-up. But the weaker assertions sit in the fault test, which is the one that matters more, because it is where a stale or half-written vertex buffer would show. After the retry it only checks the polygon count, the size and the buffer count. It never confirms that the bytes in the new vertex buffer match the built vertices. A wrong-length copy, or leftover bytes from the failed attempt, would pass.

I plan to fold the happy-path checks into the fault loop and rename the test so the name says what it pins down. At the start of each iteration I assert these things. An empty buffer gets `E_FAIL` and leaves the count at 0. The first triangle upload returns `S_OK`, clears the dirty flag and gives 3×20 bytes. A repeat call gets `E_FAIL` and keeps the same `IDirect3DVertexBuffer8` pointer. After the faulted attempt and the successful retry I keep the polygon-count and buffer-count checks and turn the size check into an `ASSERT`, because the memcmp that follows reads 7×20 bytes and must not run on a shorter buffer. Then I lock read-only, compare, and unlock. Running all of this once per fault type means the clean-path invariants are checked twice, which costs little.

I could instead keep the standalone test and only add the memcmp to the fault test. That keeps the duplication, though, and the point is to have one place that describes the buffer's lifecycle. Checking the clean behaviour in the same loop as the faults also confirms that a fault-injection fixture does nothing before a fault is armed.

Some edge cases fall out of the merge, and I should be clear about them. The `AddBuffer(nullptr)` check, the null vertex buffer on the empty object, and the uploaded-polygon count of 1 after the first upload are not carried over. If I still want the null-pointer rejection covered, it needs a home elsewhere; I should look for an existing test before deleting it. The lock inside the memcmp check goes through the same device that had a lock fault injected. So the fault scope has to be fully released before that read, which the existing braces around the injected attempt probably already ensure.

This is a test-only change, so no production code needs to move with it. I should make sure nothing else refers to the old test names, such as filters or documentation. The test should pin down five things: rejection when nothing is new, a stable vertex buffer across no-op calls, one registration in total, a correct size, and byte-exact contents after recovery from each fault.